Several worksheet windows each define their own private copy of the "Tek Sütun" / "İki Sütun" column choice list. The copies can drift apart in labels or order. The forms should share one column choice list, so every column combo looks and behaves the same.

Right now this decimal form, and probably the fraction-practice, numbers and measures forms too, each keep a file-local columns() in an anonymous namespace. It returns the same two entries, "Tek Sütun" mapped to false and "İki Sütun" mapped to true. The measures form differs: it maps the entries to an OlculerColumns enum rather than to bool. That is exactly the duplication that invites drift. I'll put a single columnChoices() next to copiesItems() in the shared worksheet window code, declared in its header, and have each form pass it to addCombo.

Here the default index stays 1, which is "İki Sütun", so behaviour doesn't change. For the measures form I'll keep OlculerColumns in its options. The bool it reads gets mapped back to the enum, with a missing choice falling back to Iki, as it does now. A test should check that each form's column combo still lists the same two labels with two columns selected by default.